When `corvalane serve` refuses a request, the browser shows only the word "Forbidden". That leaves people stuck, usually because they opened a different host name or lost the token. The refusal should instead tell them to open the printed address exactly as printed, without revealing anything of the application.

Today `refuse` sets status 403 and sends a plain-text body reading "Forbidden". Going by the existing tests, it is probably reached when the cookie is missing, when the Host doesn't match, or when the Origin is wrong or "null". The usual real-world cause is benign: someone typed localhost instead of the printed host, or opened a bookmark without the token. A bare word gives them nothing to go on. I'll keep the status at 403 and replace the body with a small, static HTML page, served as text/html; charset=utf-8. It will tell the user to open the address that `corvalane serve` printed, exactly as printed, with the same host name and its token. The page must stay generic. It should hold nothing of the application and nothing tied to the request, such as the token itself.

I prefer fixed text over echoing the expected host. That keeps the refusal free of any server state. It will probably still go out with the headers from `set_common_headers`, including its Content-Security-Policy, and a plain page with no scripts or styles fits under that policy. The test should issue a GET with no headers and a GET carrying a different Host, `localhost:<port>`. For both, it should check the 403 status, the exact Content-Type, and that the body contains the guidance sentence. The existing status checks should stay as they are.